The package rewrite replaces an image address wherever its text appears, even when it is only the start of a longer address. When the map holds a moved image at "…/1.jpg", a link such as "…/1.jpg_big.jpg" is cut apart and broken, and a later run can no longer find the longer address. An address should be replaced only where it stands whole: at the end of the text, before a byte that cannot continue an address, or where it ends in the quote that closes its field, which must stay in the output. The fuzz check's expected result must say the same.

Today expectedText, the plain model that the fuzz target compares the one-pass rewrite against, walks the text. At each place it picks the longest map address that matches there, with no regard for what follows. So it agrees with a rewrite that splits longer addresses, and once the rewrite stops doing that, the fuzzer will report a mismatch. I keep the model as a plain scan and add one condition to the match. An address counts only if the text ends right after it, or the next byte is one of the quote, apostrophe, whitespace, angle bracket, closing parenthesis, bar, semicolon, comma or NUL bytes, or the address itself ends in a closing quote. The last case needs care. An even run of trailing quotes is an escaped quote inside the field, not its end. So I count the trailing run and treat only an odd run as closing.

When a closing-quote address is replaced by a path or by BLANK_IMAGE_URL, the quote is field syntax, not part of the link, so I add it back after the replacement. A failed address that is not blanked is copied as it is, and that already keeps the quote. The <img>…</img> removal for blanked failures now uses the whole-standing longest address. Since '<' is a delimiter, "</img>" right after the address still qualifies. The header comment has to describe the new rule.

The unit test's referenceRewrite needs the same rule so both models agree, and probably so does the real rewrite. A job test should show that after the first run moves only the shorter address, a later run still collects and moves the longer one, and leaves the "_big" link alone. The fuzz target still checks that progress only rises and ends at 100, and that the changed flag holds exactly when the text must be written back.